The mixed-air window reads the static pressure box in its own way, not by the rules the selection window uses for that box, including when it rewrites the box on a change of units. Some texts may then count differently in the run than elsewhere. The run should read the box the same way.

Today FinestraAriaMista::LeggiCondizioniAria fills k.PressioneCasella with NumeroOZero(txtpsu), divided by the PerditaAria factor. UnitaCambiate in FinestraSelezione rewrites txtpsu after checking it with core::NumeroDiSistema and the system's decimal separator. Those two readers may not agree on every text, so a value that gets rewritten could be read by the run as something else. I am giving FinestraSelezione one reading routine per number box: LetturaPressione, LetturaPortataAcqua and a virtual LetturaPortataTotale, which FormDatiPXX overrides. The rewrite and the runs both call these routines, so the mixed-air conditions should use LetturaPressione too rather than open-code NumeroDiSistema a second time.

LetturaPressione returns 0 for a box of blanks. It returns nothing for a text that is no number or when there is no box. Here I take value_or(0), so those cases still give a zero pressure, as NumeroOZero's name suggests happens now. The result is a double, which I cast to float before the division. A test should check a blank box, a number with the system's decimal mark, and a text the system rules refuse.